The old application's identifier and the preferences file size limit are defined in the gRPC server's preference-migration header. The client's startup path needs that identifier when it asks the service for the old token, so it has to include a server header. That is the wrong direction of dependency. These are facts about preferences, and they should live with the preferences code. Then the client, the server and the tests can share one definition without the client reaching into server internals.

Right now the old application's identifier, kOldAppId, is reached through the grpcserver namespace. The client's runClient includes grpcserver/preference_migration.h only to build the preferences path it sends in GetTokenRequest. On the server side, oldPrefsFolder, GetToken's bounded read using kMaxPreferencesFile, and DeleteOldPrefs's check on the last path component all use the unqualified names inside grpcserver. The tests spell the identifier either as grpcserver::kOldAppId or unqualified, depending on which namespace they sit in.

I'm moving these constants into a preferences header, old_app.h, under the preferences namespace. That is the natural owner: preferencesFolder already lives there, and several callers pair the two. Re-exporting through the grpcserver header would keep the client pulling in a server header, which is the dependency I'm trying to drop. So every use gets qualified as preferences::kOldAppId or preferences::kMaxPreferencesFile. The service header and the implementation file include preferences/old_app.h in place of the migration header.

In this process-level test, the three spots that build the caller's folder, root's folder and the case table, plus the copied-file path under dir_ + "/cfg", all switch to the preferences spelling. The values and the behaviour stay the same. The test still checks that only the caller's own regular file is read and that the copy stays under 1 << 20 bytes. Nothing new needs testing; the suites compiling against the new location is the check. I'll still need to grep for any remaining grpcserver::kOldAppId users. I also need to confirm the build rules let the client and server targets depend on the header's new home.